The main menu layer's source no longer matches the project's formatter output. Several animation calls, such as the intro-music stop, the tutorial, daily-bonus, special-offer and banner delays, the mode-scroll slide-in and the highlight badge fades, are wrapped differently from what the formatter produces. Running the formatter over the screens therefore creates unrelated churn, and real edits are hard to spot in review. The file should come out unchanged from a formatter pass, with no change to behaviour. The neighbouring screen files are being tidied at the same time.

Today the layer's action setup is correct but wrapped by hand, and the wrapping is inconsistent. In PlayIntro, the GXSequence that delays by kIntroSeconds and then calls StopIntroMusic is broken right after runAction(, although the formatter would keep the sequence on the call line and push only the trailing nullptr down. ShowMainMenu and DecideEntry do the opposite. There the delay-then-call sequences for StartTutorial, ShowDailyBonus and ShowSpecialOffer break inside the argument list, when the formatter would break after runAction( and fit the rest on one line. The ShowBanner call is split across two lines even though it fits on one. The GXEaseSineOut/GXMoveTo slide of m_pModeScroll and the two badge sequences in FlashHighlight show the same mismatch.

The cause is simply that these lines were not produced by the current formatter configuration. Anyone who runs the formatter on the file gets a block of whitespace-only changes mixed in with whatever they actually meant to change. That is the problem worth fixing. The neighbouring screens are getting the same treatment while a duplicated sprite-loading helper and dimmer setup are pulled into shared code. Those files also pick up rewrapped runAction and argument lists. This file should land in the same formatted state so the set is consistent.

I will let the formatter decide the layout rather than hand-pick line breaks. Hand-editing to "look nicer" would just create the next round of drift. The alternative the code itself hints at is to factor the repeated delay-then-call sequence into a helper. That is a behavioural refactor, though, and it would blur a formatting-only change. The delays differ between 0.1f, 0.2f and 0.3f, and the callbacks differ too. I can consider that separately if it is wanted.

The edge cases are all about not changing meaning while reflowing. Every GXSequence::create is variadic and must keep its terminating nullptr in last position. The argument order has to stay the same. In FlashHighlight that means a 0.5f delay, a fade to 255 over 0.3f, a 2.3f hold and a fade to 0 over 1.0f. Every literal must survive unchanged: the mode scroll's target of design.width - 30 and centre.y - 77, and the badge's GXEaseBackInOut scale to 1.0f. Nothing outside the wrapped calls should move. That includes the IsTutorialPlay check, the MagicStone handling, the s_nBannerOpenings < 1 guard and the PlaySound of MS_Chime.mp3 at 0.7f.

Beyond this file, I should check whether anything else in it still carries a private copy of the sprite-or-empty fallback that the other screens are giving up. If so, it belongs with the shared helper rather than being left behind. I also need to confirm that the new shared helper header is included wherever the other screens now call the shared functions. That part is outside this file's formatting pass, but it has to build together.

For verification there is nothing behavioural to test, since the compiled code should be identical. The useful checks are that the project builds, and that running the formatter on this file afterwards yields no further changes. If the project has a formatting check in CI, it should pass for this file. A quick run of the main menu should still show the same intro timing, tutorial, bonus, offer and banner prompts, mode-scroll slide-in and badge flash as before.